The dynamic GLM test suite uses its own NaN constant. A shared helper header defines `kNan` locally with `std::numeric_limits`, alongside `kInf` and `kReduce` that it already takes from the family test helpers. The NaN spelling differs from the shared one, and the local definition duplicates something the shared helpers can provide. The dynamic GLM tests should use the same NaN constant as the other family tests, under the same spelling. No test's behaviour should change.

The helper header for these tests already brings in `kInf`, `kReduce` and `expect_error` from the `family_test` namespace. Beside them it defines its own `inline const double kNan` as a quiet NaN, which is the only reason it includes `<limits>`. Every dynamic GLM test file uses that local `kNan`: the config case tables, the design checks, the posterior validation cases, the fit and artifact tests, and the panel likelihood reference and edge-case tables. The NaN in those places marks missing panel cells, invalid config values and the "don't care" slots in the likelihood case rows.

I'll delete the local definition and add a using-declaration for `family_test::kNaN`, next to the one for `kInf`. I'm assuming `family_test` exposes that name, and I should confirm it before building. Dropping the local definition also makes `<limits>` unnecessary in that header, so that include goes too. Then every `kNan` use becomes `kNaN`, in this config test file and in all the sibling files.

I'm not keeping `kNan` as an alias. Two spellings of the same constant would recreate the inconsistency this is meant to remove. A leftover `kNan` anywhere then fails to compile rather than silently staying out of sync. The one point to check is that the shared constant is a quiet NaN like the old one. Several tests depend on that: the round-trip of missing observations, the "missing cell" likelihood row expecting 0.0, and the rejection of NaN config fields.

No new test is needed. The existing tests should pass unchanged, and the fact that they still compile and pass is itself the check on the rename.